The one-level, known-level and window transition runs each handle branch codes 1, 2 and 3 with their own reading and writing code, which is hard to keep consistent. All three runs should share one description per code and keep producing the same lines. The header should say precisely that any other code writes no transition line.

Right now each run reads the upper-state level files through `LevelReader`, which skips six header lines and reads index, v, J, E and p. It then writes through one of two `write_transition` overloads, with or without a seventh difference column. The per-code order of files, differences and displayed v' is spelled out by hand in each run. I want each code described as an ordered list of readings: branch file, difference kind and which reading's v' the line shows. Each run would then iterate over that list.

The subtle case is code 2. There both lines at a v' position show the v' read from BstateR.dat, so the P line has to wait for it. Code 3's P line has no difference column. Any other code maps to an empty list, so it writes no transition line, and I'll word the header comment that way instead of "writes nothing". The signatures switch from `StateLevels&` to `LevelRequests&`, so callers probably need updating. Tests should pin the exact output for codes 1, 2 and 3, including the code-2 v' and the difference columns, and should check that an unknown code writes no transition lines.